File Open and File Save do nothing until a controller has been connected and its device information read. Users need to prepare and save protocol files offline. Both should work without a controller, and opening a file with hardware information should show where the current limits come from.

Today OnFileSave and OnFileOpen return at once unless m_view is set and m_bDeviceInfoLoaded is true. Without a controller the editor therefore cannot load or store a protocol. The gate existed mainly because the limits (m_fMaxStretchPosMm, the hardware) were only meaningful after the link came up. Now the limit starts at 1000 regardless, and the limits can come from defaults or the last controller. So the device-info check can go. The IsBusy check stays, because the sequence belongs to the worker while an action runs. I will not gate on connection either. That would keep the offline case broken.

When an opened file carries a "##HARDWARE" block, its hardware replaces m_controller.hardware. So in OpenProtocolFile I call SetLimitsSource(File, filename) before PublishHardware, so the status bar can say which file gave the limits. The document probably holds m_dataMutex at that point, as SetLimitsSource requires, but that still needs a check.

Other pieces must change with this. The bridge drops DeviceInfoLoaded and gains OpenFile for recent files and the command line, and IsCommandEnabled has to let File Open and Save through without a controller. The tests should pin down that open and save do nothing only while an action is pending. A recent file should open with no device info loaded, and the recent-file command should be disabled only while an action is pending.